When a TIFF loads, progress should climb steadily row by row up to 100, for both stripped and tiled pages. A caller's OnProgress handler should see many distinct values that strictly rise, not a few coarse jumps or repeated numbers. Without that, a progress bar on a tall single-strip or tiled image stalls and then jumps, and it is hard to rely on.

The TIFF reader probably reports progress per strip or per tile block, not per finished image row. A 40-row page with 7-row strips would then give only a handful of reports. A tiled page might repeat a percentage while it walks across a row of tiles. I want the reader to report once per output row, as a share of the image height, and to skip any value that is not higher than the last one it sent. Reports then rise strictly, and the reader's last own report is exactly 100. For tiles, a row of pixels is only complete once its whole band of tiles is placed. So the rows of a band should be reported after that band is done, not once per tile.

The test builds two small pages. One is a 4 x 40 grey strip page with 7 rows per strip. The other is a 32 x 40 grey page in 16 x 16 tiles, six tiles in all. With 40 rows there is room to demand at least 20 reports. The end of the load sends one more 100 of its own. So the test checks strict rising only up to the second-to-last value, and requires that value to be 100. Both layouts must pass the same checks.